The removal reset (clearing device paths, disabling the grey button, resetting the ready/busy flags, holding boot entry) can only be run from inside the dialog controller. Other code that sees the Data interface disappear needs to trigger the same reset so the tool reliably returns to waiting for a device.

Right now RemovalReset is a private member of DialogController. Its body clears the device paths, sets the button to light grey, and clears g_DeviceReady. Per the new comment, it also disables the button, clears g_UpdateBusy and sets g_BootEntryHold. It uses only free functions and globals, not controller state, so it does not need to be a member. Keeping it private means any other code reacting to the Data interface going away would have to duplicate those steps or reach into the controller. That risks a partial reset, with flags left inconsistent. I am making it a free function declared near the other header-level constants, with a comment describing exactly what the reset guarantees. I am removing the private member declaration and changing the definition to drop the class qualifier.

I prefer this over a public member because there is only one controller's worth of global state anyway. A static member would just add ceremony. Call sites inside DialogController, such as probably OnDeviceEvent, still resolve to the free function unqualified, but they still need a look to be sure. A test should pin down that after RemovalReset, from any state (busy, ready, idle), both paths are empty, the button is grey and disabled, g_DeviceReady and g_UpdateBusy are false, and g_BootEntryHold is true.